When an RTF or HTML picture cannot be decoded, the placeholder's reason only says it "cannot be read", with no cause. For example, a PNG whose IDAT chunk fails its CRC gives no hint why. Reports should name the actual damage, so users and maintainers can tell a corrupt picture from an unsupported format.

Today DecodePicture swallows every Exception and returns null. DecodeRasterPicture throws a fixed "its header cannot be read" when ReadRasterImageSize fails, and just returns null when LoadRasterImage fails. So the RTF reader can only say "the picture cannot be read", and the HTML loader can only say "not a picture that can be read". LoadRasterImage already has an overload that reports why. PngHeaderDamage also produces a description, but ReadRasterImageSize throws it away.

I'll give ReadRasterImageSize an overload that returns a reason, covering empty input, PNG chunk damage and an unreadable header. DecodeRasterPicture will throw that reason, and will also throw LoadRasterImage's reason after giving the budget back. DecodePicture gains an optional why pointer filled from the exception, plus "it holds no pixels" for an empty image. Callers then append it after a colon. The RTF default is "it has no data" for empty bytes. Budget refusals still report kPicturePastBudget. The test corrupts one byte inside TinyPng's IDAT chunk and expects the CRC message that names byte 33.